The placement tests pin down snapping too narrowly. They only try a gap along x, at 10 and 9 units, and they never check whether an attach marks the tiling modified. Deleting the selected shapes has no test at all. I want tests showing four things. Snapping works within nine units in x, in y, or in both. It is refused at ten in either axis. Only a successful snap sets the modified flag. Deleting a selection keeps the unselected shapes in order, leaves a contour that matches theirs alone, and empties both tables when everything is selected.

Today the snap test sets shapeLast to 0 once and computes the corners of a small shape at (110, 100). It then places a single contour point, free except for sector 0, at a gap of 10 and then 9 to the left of the first corner, and expects attachAt to refuse the first and accept the second. Only after the loop does it check that the shape landed at (101, 100) and that the contour digits read "1000000001". Because shapeLast and modified carry over from one iteration to the next, the test cannot say anything per case. It also never moves the gap into y, so a proximity check that only looked at x would pass it.

I want the snap test to be a table of cases: (10, 0) and (0, 10) refused, (9, 0), (0, 9) and (−9, −9) accepted, and (9.5, −10) refused. The last case covers the situation where one axis is close and the other sits exactly at ten. This matches the strict per-axis behaviour that the geometry tests now pin down for nearWithin10, where (9.99, 10) is not near. Before each case I reset shapeLast to 0, so the attach is never the first shape and must snap, and I reset modified and contourLast as well. I then assert on attachAt's result, because a wrong answer makes the position checks meaningless. On success I check that shapes[1] sits at (110 − gapX, 100 − gapY) to within 1e-9 and that the contour digits are still "1000000001". Whether a refused attach really leaves modified alone in the current code still needs a look. The test will demand modified equal to 1 on a snap and 0 on a refusal.

For deletion I build a real three-shape tiling through attachAt: two large shapes and a small one. I keep a copy of shapes[1] and mark shapes 0 and 2 as selected by making their colour −1. Then I reset modified and run selected1Click. The expectations are these. shapeLast becomes 0 and the survivor equals the copy in x, y, kind, angle and colour. modified is 1. The first status panel reads "shapes:1 contour:4".

The contour is the tricky part. Comparing against a hard-coded list would be brittle. Instead I compare against what buildCornerRecords produces for the kept shape on its own, read from cornerScratch. That needs the Contour header. I do not want to depend on where the recalculated contour starts or which way it runs, so I format each vertex as its coordinates to six decimals followed by its sector digits. I then sort both string lists and compare them, which needs algorithm for the sort and cstdio for snprintf. Six decimals matches the precision the tiling file writes and absorbs sub-micro noise from recomputation.

A second selected1Click after selecting the last shape covers the edge where nothing remains. Both shapeLast and contourLast must become −1, not a stale contour over an empty shape table.

The rest of the suite stays as it is. The tests that go with this one cover the tiling file rejecting out-of-range kind, angle and colour values, rhotool info with a fixed expected output, and the proximity boundaries in y.